The top-row visit test's screen-clear watcher sometimes loses the first row of a screen. It sees the stream as it arrives, so when a clear comes in before that screen's first line has ended, the row is never recorded. Screens then go unchecked. The watcher should record every screen's first row however the output is split across reads.

ClearWatcher::feed is called over and over with the whole stream as it grows, and fed_ marks how far the terminal model has been fed. For each clear, it feeds up to the text that follows and records the cursor position in clears. It then looks for "\r\n". If no line end has arrived yet, it does `continue`. The next search for kClear starts past that clear, so a later feed never returns to it, and that screen's row 1 never reaches first_rows. Whether a screen gets checked therefore depends on where the reads happen to split the output, which makes the test both flaky and weaker than it looks.

I'll have the watcher remember that a first line is still owed, as a member flag next to fed_. The line-end lookup and the push into first_rows move into one helper. The helper searches from fed_, which after the feed up to the text is at least the text's position. At the start of each feed, if a line is still owed and its line end is still missing, the call returns without scanning further; once the line end arrives, the helper feeds the model up to it and records row 1. The same helper runs right after each clear and returns early when the line is incomplete. A test should feed a clear plus part of the first row, then the rest of the line, and check that first_rows gets the row exactly once and that clears is unchanged.